Photos whose names are not plain UTF-8 text, or that contain spaces, percent signs, line feeds or run to the full 255 bytes, do not reliably survive a trip to the trash and back: the trash record may not follow the freedesktop trash format, and undo may not restore the exact name. Separately, a move to another filesystem that dies partway through its copy can leave a half-written file where the real one belongs. Names must come back byte for byte, trash records must be standard, and an interrupted move must never leave a partial file under the target name.

On Linux the file operations work on QString paths. The trash location comes from QStandardPaths, and the journal request reads each file through QFileInfo. A name whose bytes are not valid UTF-8 cannot make that round trip through QString unchanged, so the trash record, the journal and undo can all end up with a different name from the one on disk. Cross-filesystem moves copy with copyData, and a killed process probably leaves its bytes under the final target name. After that, a second move hits EEXIST, and undo cannot tell the partial file from a complete copy.

The production side gets a byte-exact path codec, trash handling based on POSIX calls, and a move that writes into a hidden file named from the target plus kPartialMark and then publishes it without replacing anything. Here I pin that behaviour down with tests that never trust Qt to spell a name. I create the file with open() on raw bytes, list folders with readdir, and read contents with read(). That way a test can only pass if the exact bytes survive.

The first test runs over data rows: a plain name, one with a space, "100%25 real %.jpg" (an existing escape that must be escaped again rather than decoded), a line feed, Latin-1 bytes with 0xFF, and a name of exactly 255 bytes. For each row I trash the file and check that the folder is empty and that there is one info record. The record must split into four pieces on newlines: the header, the Path line, the DeletionDate line and the trailing empty piece. So a line feed in the name has to be escaped and cannot break the record. The Path value must use only unreserved characters and slashes plus uppercase %XX, and it must percent-decode back to the original bytes. The date must parse as yyyy-MM-ddThh:mm:ss, and the trashed copy must hold the same content. Undo then has to restore the exact name and content and remove the info record. The 255-byte row still needs a look on the trash side, because appending ".trashinfo" to it goes past the name limit. How the trash shortens it is up to the implementation, and the test only reads back whatever info name exists.

The second test covers the interrupted move. I need a target on a different device, so I use a temporary dir under /dev/shm and skip the test when its st_dev matches. Before the move I write a Move request into the journal, the same way a removal does. A forked child sets RLIMIT_FSIZE to one mebibyte, turns off core dumps, restores the default SIGXFSZ handler, and calls moveFile on a 4 MiB file with one marked byte. The parent expects the child to be killed by a signal, with no file at the target name and exactly one hidden partial file beside it.

After that, one data row runs undo, which must leave the source intact and the other folder empty, so the partial file is cleaned up. The other row runs the move again, which must succeed and leave only big.jpg with the full content, with the source gone.

Cleanup has to change too. Qt cannot delete entries whose names it cannot spell, so I walk the sandbox and the trash with nftw in depth-first, no-follow mode and remove every entry, carrying on past failures. The card scenario in the manager tests and the use of fileFacts in the journal request fit the same work, but they need no changes in this file.